Exposure fusion writes every per-frame plane to a scratch file: the three colour channels and, when a contrast term is in use, the contrast plane. It then reads them back, even when the machine has plenty of memory to hold them. That disk round trip is slow for no reason on large-memory systems. Fusion should be able to keep some or all planes in memory up to a caller-given byte budget and fall back to files beyond it. The output must be byte-identical however the planes are stored and whatever the thread count, and no scratch file may be left behind.

Today ExposureFusion::add calls writenumbered for each colour plane and for the contrast plane. combine reads them back with readnumbered, and the "infinity" contrast pass rewrites each C file after maxindicator. Everything goes through disk. I give the constructor a memoryBudget. Planes are routed through a park/fetch pair keyed by the same PlaneFile names that files_ already records. park keeps a plane in the held_ map while heldBytes_ plus the plane's size stays within the budget, and otherwise writes the file. fetch looks in the map first and otherwise falls back to readnumbered. Keeping the same name scheme means combine needs no separate bookkeeping to know where a plane lives.

There are edge cases. A plane already held must be re-parked in memory even if it would now exceed the budget, so the size check applies only to new entries and the delta against the old size is accounted for. The colour planes belong to the caller's image, so they are copied (CopyPlaneParallel). Contrast planes are local, so they can be swapped in. Fetch with take releases the bytes, and the held bytes must be counted with the same 4-bytes-per-element rule park uses. The remaining reads in combine still need converting, and FuseFrames has to forward a budget argument.

The existing test only compares one thread against five. I extend it to three budgets: zero, which sends everything to files; 4*4*w*h, enough for exactly four planes, so the first frame's r, g, b and C stay in memory and everything else spills to files; and 1<<30, which keeps everything in memory. Each budget runs with one and five threads over all three contrast modes. Every result must equal the first one. After each run the scratch directory must hold only kScratchMarker, which proves both paths clean up.